The effects benchmarks still manage their masked worlds by hand: every case allocates a symbol, clears its outputs with explicit dispose calls, and disposes its input at the end. The effects stages (opacity, shadow, rotation) are moving to worlds that own their memory. Because of that, the benchmarks no longer build against the stages' new signatures, and their hand-written cleanup is easy to get wrong. The benchmarks should compile against the owning interfaces again, measure the same work as before, and leak nothing. That matters so they stay a trustworthy guide to performance.

Right now each benchmark builds a plain a_masked_gworld with Make_Symbol and fills its fore and mask rows directly. It hands that world to the stage under test and calls Dispose_MW on outputs inside the timed lambda and on the input after Measure. BM_Rotation copies the input by assigning the whole struct, clearing fore and mask, and re-creating them with Copy_GWorld. BM_Shadow disposes the shadow world and then reassigns `in = body`, so the old input's ownership is left implicit.

The need comes from the stages themselves. Apply_Opacity now takes an a_masked_gworld_owner& instead of a bounds and a raw mask pointer. Apply_Inline_Shadow moves its input owner into a local and lets it die at scope end. Rotate_GWorld's output is now an a_gworld_ptr&, and New_Mask_World returns an a_gworld_ptr. The benchmark has to follow these changes or it stops compiling. So I'll switch to including gworld_owner.h, make Make_Symbol return an a_masked_gworld_owner, and reach the worlds through `->`.

I could keep plain structs in the benchmark and wrap them only at call sites. But that would bring back exactly the manual disposal I want gone. Owners everywhere let every Dispose_MW call disappear. Outputs declared inside the timed lambda are freed at lambda exit. That freeing still lands inside the timed region, just as the old explicit Dispose_MW did, so the measured work stays comparable. Inputs that only get read are declared const, and their worlds pass as `*in` to Apply_Basic and Apply_Effects, which probably still take a const reference to the plain struct.

A few spots need care. BM_Opacity and BM_Shadow mutate or consume their input, so their owners can't be const. For Shadow, I'll write `in = std::move(body)` so each iteration's output becomes the next input. The previous input is released by the owner's move assignment, and the unused shadow owner is freed at lambda exit. For Rotation, I'll copy fore and mask into fresh a_gworld_ptr locals, set work->bounds, and install the copies with Set_MW_Fore and Set_MW_Mask, which presumably dispose whatever the world held before. That copy stays outside the timing, as before. The probe call to Rotate_GWorld only needs the output rectangle. Its output is now an a_gworld_ptr set to empty, so it needs no cleanup. `<utility>` is needed for std::move.

Other callers change too: the opacity and shadow code, the rotation code, and the resample tests, which now hold a_gworld_ptr and use `.get()` where a raw pointer is expected. I still need to check that Apply_Rotation's parameters are owners, because the benchmark now passes work and out as owners. I also need to check that a default-constructed owner holds an empty world with null fore and mask, which the Rotation copy and the output declarations rely on.

For verification, the benchmark binary should build and run every case. Its reported item counts should be unchanged: 960×960 for Sizing and Whole_Symbol, the rotated rectangle's area for Rotation, SIDE×SIDE or the padded side squared elsewhere. Running it under a leak checker should find nothing left allocated. In particular, Shadow's repeated move-assignment must release each superseded input, and Rotation's repeated input refresh must release the previous copy.